On Windows, the program's registry settings do not reliably match what the game's installer wrote. The installer is a 32-bit program, so its keys live in the 32-bit registry view, but our code uses whatever view the process gets by default. A 64-bit build therefore misses them. Reading is also fragile: long values fail outright, values stored without a terminator or of a non-text type are mishandled, and values we write omit the terminator. Reads and writes should go to the installer's view and handle any valid string value of any length.

Today the Windows side of `RegReadString` opens the key with `KEY_READ` and no view flag, then queries into a fixed 1024-wchar stack buffer with the size set one unit short of full. It never checks the value type, converts with a length of -1 so that conversion depends on a terminating NUL, and closes the handle by hand on each path. `RegWriteString` creates the key with `KEY_WRITE` and passes `data.size() * sizeof(wchar_t)` as the byte count, so the stored REG_SZ has no terminator. The UTF-8 to UTF-16 conversion is a private `Wide` helper in this file, and other Windows code does the same conversion its own way.

The main bug is the registry view. The installer is 32-bit, so its SOFTWARE keys are under Wow6432Node on 64-bit Windows. A 64-bit build of this program opens the 64-bit view and finds nothing. I will add `KEY_WOW64_32KEY` as a `kView` constant and combine it with the access mask for both open and create, so reads and writes use the installer's view. For a 32-bit build this is already its own view, so behaviour there should not change. I will also drop to `KEY_QUERY_VALUE` and `KEY_SET_VALUE`, since those are all the two functions need.

For reading, I will query twice instead of growing the fixed buffer. The first call gets the type and byte size, and anything other than REG_SZ or REG_EXPAND_SZ is rejected. REG_EXPAND_SZ comes back as stored, with no expansion. The second call reads into a `std::wstring` one unit larger than reported, because registry data need not end with a NUL. I then cut the string to the returned byte count, clamped with `std::min` so an odd or larger count cannot overrun, and strip any trailing NULs. That makes an unterminated value, a single-terminated one and a padded one all read the same. After converting to UTF-8 I keep the old contract: an empty value returns -1, as on POSIX. A value whose bytes plus NUL exceed `nSize` also returns -1. Otherwise I copy it with its NUL and return the length. When the value grows past the buffer between the two calls, the second call fails and the function returns -1, which is acceptable here.

Each early return used to need its own `RegCloseKey`, which is easy to get wrong as the number of exits grows. A `unique_ptr` over the pointee of HKEY with a small closer handles that. For writing, the byte count includes the terminator, which is what REG_SZ expects and what other readers assume.

The conversion helpers move to a shared native-text header, with `WideFromUtf8` and `Utf8FromWide` here. The browser opener, the archive layer and the command-line tool also use that header, so the helpers need to behave the same everywhere, including on empty input. That header has to exist and be includable on every platform, since the command-line tool includes it outside `_WIN32`. The POSIX branch of this file is unchanged, and its empty-means-missing rule is what the Windows side now copies.

Tests on Windows should write a value and read it back unchanged, including non-ASCII (Korean) text. They should confirm the value is visible through a `KEY_WOW64_32KEY` open from a 64-bit process. Other cases: a value longer than 1023 characters reads in full; a value stored without a terminator reads correctly; a REG_DWORD gives -1; an empty string gives -1; an `nSize` exactly equal to length plus one succeeds, and one byte less gives -1.